Editing a daily-sales line in place accepts any number the parser can read. An amount, a quantity or a trust/deposit count can be absurdly large, and the count is read as a plain int. These values then feed price and balance calculations that expect sane magnitudes. Edits with out-of-range values should be refused and reported as out of range, separately from plain malformed input, so the user knows why the edit was rejected.

Today DailySales::edit handles el_iskontosu and alinan with Money::parse and returns BadValue when parsing fails on non-empty text. An empty text is stored as a zero Money. For miktar it swaps a comma for a dot and calls toDouble. For emanet_miktar it calls toInt. Nothing checks magnitude. A huge quantity passes straight through, and the count is limited to int. This is inconsistent with SalePosting, which now uses 64-bit counts and throws DbError with Limits::quantityMessage when a stored quantity is out of range. An edit should not be able to store a value that posting will later reject.

I'm putting the parsing behind Limits: parseAmount, parseQuantity and parseCount. Each returns an optional and a reason string. When the reason equals amountMessage or quantityMessage, I map it to Edit::OutOfRange; any other failure stays BadValue. Comparing message text is a little fragile, but it keeps the limits and their wording in one place without adding another enum. An empty amount still stores zero, as it does now. I assume parseQuantity does its own trimming and comma handling, since I no longer do it here, and I need to confirm that. The count is now stored as a qint64.

Callers of edit probably need to handle OutOfRange and show the limit message; that still needs a look. Tests should pin down: an oversized amount and an oversized quantity return OutOfRange; garbage text returns BadValue; an empty amount stores zero; "1,5" still parses as a quantity; a count beyond int range but within the limit is accepted.